When another program on the same data directory stores a first message from a peer, the daemon's peer file does not reliably keep that peer first. That program might be qel-listen serving the directory, or the client on a bus of its own. The daemon only counts conversations it holds itself, so its next save, or its save on stop, can leave the peer at the back. If the file is then cut short, the peer's key is lost and a forged message in its name is no longer refused. Every program that writes the file should agree on the order. Tests should pin this down.

Today `start_and_hear_pat` does everything in one go. It starts the daemon online, lets `heard_before` others announce, then Pat, and waits until Pat's key is in the peer file. It sends "really from the peer" through `send_to` and checks the daemon log for "message received from". `send_to` always passes `rns_config`, so every message goes on the daemon's own bus. That fits the existing tests, where the daemon itself takes the message and keeps the conversation. It cannot express the case I now need: a conversation stored on the shared data directory by some other program that the daemon never hears.

The cause sits on the store side. The peers kept first are worked out from the conversations the directory holds in memory. A conversation folder written under the data directory by qel-listen or the client goes unseen. The fix there is to count conversation peers from the data directory as well. My job in this test file is to prove that from the outside, across real processes.

I split the hearing part out into `hear_pat`, which does the announcing and waits for Pat's key. `start_and_hear_pat` keeps its old behaviour by calling it and then sending the message. I give `send_to` an optional `bus` argument that defaults to this root's config. A test can then bring up a second Reticulum config with `write_bus_config` and deliver on it. For the tests where no daemon reports the delivery hash, I add `own_delivery_hex`, which loads the data directory's identity and hashes its delivery destination. I also add `pat_stored`, which waits until the stored conversations, loaded through the normal config and conversation code, hold exactly the expected verified texts from Pat. Reading through the store library is better than grepping folders, because it checks verification too.

Three tests follow. In the first, qel-listen runs with `--server` on the same data directory but a separate bus. It takes Pat's message, and I confirm the daemon's log never says "message received", so the daemon truly did not hold the conversation. Then one more announce forces a save, and Pat must be first among 10 peers. Stopping the daemon must keep that. Finally `cut_and_forge` checks that the cut file still holds Pat's key and refuses a forgery. In the second test, the client runs in tmux beside the daemon on its own bus. I advance the clock past 30 s with `set_clock(35)` and expect Pat first. Then the daemon's next save and both exits must keep Pat there. The third test has no daemon: the clock is stopped, the client hears 8 others and then Pat, and gets the message. After that Pat is last of 9. After 35 s on its clock the client must have written Pat first, so a SIGKILL, which should end with status 128+SIGKILL, leaves a file that still protects Pat.

The edges I care about start with ordering before the message: Pat is last, so a first place afterwards proves the reorder and not an accident. The size checks, 10 after one more announce and 9 in the client-only case, guard against a peer being dropped rather than moved. The arguments to `cut_and_forge` follow its existing meaning, probably which start this is and how many peers survive the cut. I will check them against its definition.

Alternatives I rejected: stopping the daemon while qel-listen runs would not exercise the daemon's own save with a conversation it never held. Sending on the daemon's bus would make the daemon store the message itself and prove nothing.